The synth-core pitch test file still carries two harness-level tests: one walks a note-on/note-off sequence and checks the exact fixed-point pitch of both oscillators (327680 for key 60, 311296 before any note, intervals in 5461 steps); the other checks mono mode's last-key priority and retrigger. They hard-code internal pitch encoding and lean on several subsystems at once. As part of trimming the test suite, these two should go, leaving the file focused on its pitch-bend range cases.

Today the file defines a `key_pitch` helper, then `KeysSetBothOscillators`, which drives a `DspHarness` through a table of key presses and releases. It asserts `get_vco1_pitch` and `get_vco2_pitch` after each 64-sample render, including the idle value 311296 and the rule that the pitch stays put after release. `MonoModeFollowsTheLastKey` switches `kOscMode` to 1.0, presses 60 then 64, releases 64, and expects VCO1 to fall back to key 60 and the keyboard trigger to read 1. Both pin the raw fixed-point scale (5461 per semitone, 327680 at middle C) and span keyboard assignment, mode handling and pitch conversion together. Any retuning of the internal representation breaks them for reasons unrelated to pitch bend, which is what the rest of the file tests.

I am deleting these two tests outright rather than rewriting them against relative intervals, because the goal is a smaller suite, not different coverage. The same pruning is happening in other test files: NoiseGen, ExpSegment, EnvFollower, the downsampler, the sample-and-hold stage, and the voice teardown test. Keyboard and mono-priority behaviour is probably exercised elsewhere, but I still need to confirm that before relying on it.

One thing to check is `key_pitch`. It sits in what is probably an anonymous namespace, so if the remaining `BendRangeTwelveBendsByAnOctave` test or later tests no longer call it, the build will warn about an unused function, and that warning may be fatal under the project's flags. If it is unused, it should go too. Nothing new needs pinning here. The remaining bend-range cases should still build and pass unchanged.